The application has no tray presence and no way to keep running in the background. Closing the window cannot just hide it, and there is no global shortcut for connecting or disconnecting. The connection manager also is not created at startup, so "connect on start" does nothing. I want a tray icon, hide-on-close with background running, a configurable global shortcut that toggles the connection, and automatic connection at launch when the setting asks for it. A desktop VPN-style tool needs these for everyday use.

The private application header now keeps the manager as a plain GObject pointer. It has no tray handle, and it declares only notification, dialog and signal-bridge helpers. Startup checks the schema, makes the settings and starts the signal bridge. It never creates a connection manager, so the manager accessor has nothing typed to hand back. Activation already reads tray_resolved, but there is no tray to resolve.

I am typing the manager as VelmoraConnectionManager so that callers can use ConnectionManager::of directly without casting. I am also adding an optional tray::Handle next to the existing tray_hold. Activation with start_minimized should keep the window hidden while the tray is still unresolved or while a tray exists. The header gets declarations for starting the tray bridge, binding hide-on-close to a window, asking whether to run in the background, and shutting down the tray. Shutdown takes the handle by value so ownership moves out of the optional. It also gets setup_global_shortcut and toggle_connection. The toggle disconnects when the manager is connected or connecting, and that cancels an attempt in flight. Otherwise it connects.

Stopping the tray service happens on the main thread during shutdown. A hung D-Bus tray host must not keep the process alive, so the wait is bounded by tray_stop_limit, which is one second. This follows how restore_leftover_proxy now uses restore_limit. Tests should check that a tray that never answers still lets quit finish within the limit. They should also check that toggle_connection cancels a connecting session rather than starting a second one, and that a minimized start with a tray presents no window.